When the XML pretty-print service is given text that is not quite XML, the parser's recovery mode quietly "fixes" it. Some of those fixes throw text away. For example, "<b>Hello</b> world" loses " world", and an undefined entity such as &nbsp; disappears. The caller then gets back less than it sent, with no warning.

Closing tags that were left open is still a welcome repair. Any repair that would drop content should instead be reported as an error carrying the parser's own message. The caller's text must be left untouched, and it should still be translated as usual.

Today `prettyPrintedXml` parses with `XML_PARSE_RECOVER` and silences the parser through `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. Apart from the size limit, it fails only when no document or no root element comes back, and then it reports `xmlCtxtGetLastError`. If a document is produced, it is pretty-printed and returned, however much recovery had to discard. Trailing content after the root ("Extra content at the end of the document") and unknown entities ("Entity 'nbsp' not defined") therefore vanish silently. The last-error lookup also can't tell which repairs happened, only which one came last.

I want to see every error the parser raises. I'll install a structured error handler with `xmlSetStructuredErrorFunc` around the `xmlCtxtReadMemory` call and clear it immediately afterwards. I'll also stop passing `NOERROR`/`NOWARNING`, since they probably keep reports from reaching the handler. The handler ignores anything below `XML_ERR_ERROR`, falls back to "The text is not XML." when a report has no message, and keeps two things. The first is the first error of any kind, which replaces the last-error lookup when parsing fails outright. The second is the first error that isn't `XML_ERR_TAG_NAME_MISMATCH` or `XML_ERR_TAG_NOT_FINISHED`, the two codes that arise when open tags get closed. If a document comes back but a lossy error was recorded, I return that message and no output. I'm keeping `XML_PARSE_RECOVER` rather than dropping it, because without recovery the unclosed-tag mending that `MalformedXmlIsMended` relies on would fail too.

Tests should cover both lossy inputs. Each one should check that the returned message is the parser's, that nothing is written back to the pasteboard, and that `pboardString` still holds the original text so translation proceeds. The existing mended-tags case must keep producing its indented output.